The capture analysis report lists the largest inactive-code power, but it doesn't flag it when that value is high. A user can miss that the capture probably holds channels or gains other than the parameter set's, or has a very low C/N. The report should say so in plain words when this happens.

Right now captureTable prints "Largest inactive code" as a bare dB figure and then appends the channels table. There is nothing to tell the reader when that figure is too large to be noise. Power on codes that no active channel uses usually means the parameter set doesn't describe the capture: there are extra channels or different gains. A reader who only scans the channel powers would take those powers at face value. I'll add a threshold, -15 dB. Above it, power on unused codes is more than noise at any usable C/N. When maxInactiveDb exceeds it, the report gets a note after the channels table that gives the value to one decimal. The note names both causes, a mismatched parameter set or a very low C/N, because the table alone can't tell them apart.

The threshold check is a strict "greater than", so a value of exactly -15 dB produces no note. The note is text only. The field visitor and the existing lines stay the same. To append after the channels table, I'll build the string up step by step instead of returning a single concatenation. I'll probably restructure measurementsTable the same way for consistency. A test should check that a clean capture produces no note, and that a capture analysed against a parameter set with fewer channels does.